The dialogue fuzz target, like several of the tests, defines its own small PassEnvironment subclass that gives a fixed seed, makes a progress call after every set, and stops the pass after four sets. The same stub is written out again in test after test with small variations. This fuzz target should use a shared fake environment. It also has to follow the new argument layout of runDialogue, in which each stream is grouped with its encoding.

Right now the fuzz entry point declares a local FewSets class. Its seedForPass returns 20261213 and its attemptsPerProgressCall is 1. Its passProgress returns true while setsDone is below 4.0. That keeps a pass short enough to reach the report and both tallies without running anything close to 2^53 sets. The other console and engine tests have their own versions of the same idea (FixedSeed, LoggingEnvironment, Recorder, ScriptedSeeds). Those are moving to a shared fake configured with designated initialisers, so this file should follow rather than keep a copy of its own. I will build the shared fake with seeds {20261213}, attemptsPerProgressCall 1 and stopAfterSets 4. I will keep the explanatory comment next to that construction, since the class that used to carry it goes away.

runDialogue now takes the output stream and the error stream each paired with an encoding. So the call becomes in, {out, Utf8}, {stderr, Utf8}, environment. I need to check that the shared fake stops at the same point as the old `setsDone < 4.0` check, so the fuzz run stays bounded. The fuzz target needs no extra assertions. It should still build, reach the report, and finish quickly.